Several sources no longer match the project's formatter output. In this JSON-helper header, the one-line `requireFloatList` accessor runs past the column limit. I want the file to match the formatter exactly, with no change in behaviour, so later diffs show only real edits.

Each `require*` helper is an inline function that calls `requireMember` and passes the result to the matching `to*` converter. `requireFloatList` has the longest return type and converter name of the short ones, so on a single line it goes past the limit. Its neighbour `requireStringList` is already split, with the signature on one line and the body on the next. I will split `requireFloatList` the same way and leave its logic untouched. I won't shorten names or turn formatting off around this block. Either would only hide the mismatch, and renaming would break callers.

The same formatter pass touches other files too: joined one-liners, rewrapped lambdas and concepts, comment spacing and `requires` indentation. Those edits are also whitespace only. There is no behaviour to test here. The check is that the formatter reports nothing left to change and that the existing tests still build and pass.